The case lists on the top screen and the card homes can only be narrowed by the filter radios or cards. Users can't search within the cases shown, and they can't take the list they see out of the app. They want a search entry that narrows the current filter, plus a CSV export of exactly the rows on screen.

Right now `InlineRequestList::refresh` builds a `CaseListQuery` from `query_for_filter(filter_code, is_legal, get_current_user())` and passes it straight into `list_cases`. Nothing lets the user's search words take part in the query. I will keep the search text on the list itself as `search_` with a setter. Each refresh then copies it into `query.search` before calling `list_cases`, so later refreshes for a changed filter still apply the same words. Both the top screen and the card homes reuse this one list, so neither has to thread the text through its own refresh path. An empty string means no search. Whether `list_cases` treats an empty `search` as "no narrowing" probably needs a look.

For export I add `export_csv`, which passes the app, the sort proxy, the filter and the search to a shared helper, `export_shown_cases`. Going through `proxy_` rather than the model means the file follows the rows and order the user actually sees. The screens still need a search field and a CSV button. A test should check that a set search survives a filter change, and that the CSV rows match the proxy's rows in order.